In the player, the shell's install_demos and install_games commands and its key-configuration entry are not connected to anything, so they cannot do their job. They should reach the player's cart installers and key configuration, so that users can install the carts held in data.pod and set up their keys.

Today kesh_main_init connects the player to the console layer through plain hooks: the post-mix function, and voleta_build_paused_menu and voleta_pause_menu_update for the pause menu. The shell, though, gets nothing. The console shell cannot depend on player code directly, so its installers and key configuration have no player implementation behind them. I'll follow the same hook pattern and fill shell_services, from console/shell.h, with the new cart installers over pstate.data_pod and with keyconfig_init, next to the pause-menu hooks. I'll use an aggregate initializer, so the order has to match the field order of that struct, and I still need to check it.

The installers read pstate.root_path and the data pod when they are called, not during init, so assigning them before create_user_folders is probably fine. This build's tables are empty, so the installers should print "no demo carts in data.pod" and "no games in data.pod" and write nothing. A test should check that each shell service ends up in the matching player function, and that both installers print those messages and return 0 when given this build's empty tables.